There are two dialog procedures for the lock dialogs, the admin login and the change-password dialog. They are line-for-line copies except for their control IDs and the check that the OK button runs. Any fix to how one of them handles Esc, the Cancel button, the close box or initial focus has to be made twice, and the two can drift apart without anyone noticing. I want both dialogs to share one message handling. Each should keep exactly its current behaviour: OK runs that dialog's own check, and Cancel, Esc and close end the dialog with 0.

AdminLoginDlgProc and ChangePasswordDlgProc each switch on the message. WM_INITDIALOG returns TRUE, which leaves focus on the password box as the first control that takes it. Under WM_COMMAND the dialog's OK ID calls its handler (OnLogin or OnChange) and returns that result. Its Cancel ID or IDCANCEL calls EndDialog(hDlg, 0), and any other command returns FALSE. WM_CLOSE also ends with 0, and every other message returns FALSE. The only differences are the two control IDs and the OK handler.

I'll put one helper in an anonymous namespace. It takes the OK ID, the Cancel ID and a plain function pointer BOOL(*)(HWND), and each exported DlgProc becomes a one-line forward to it. A function pointer is enough because OnLogin and OnChange both take the dialog handle and return BOOL. A template or lambda would gain nothing. The switch on LOWORD(wParam) has to become if-comparisons, because the IDs are now runtime values. I need to keep IDCANCEL in the cancel branch so Esc still works. The DlgProc signatures and CALLBACK convention stay as they are, since whatever calls DialogBox refers to them by name. The OK handler's BOOL is passed back as INT_PTR just as it is now, so OnLogin and OnChange keep their current return meaning.

A test, or a manual check if dialogs aren't tested, should confirm both dialogs still behave as before. OK should reach the right check: login for one dialog, change for the other, with the IDs not swapped. Cancel, Esc and the close box should each return 0 from the dialog, and unrelated commands should stay unhandled.